The effect-project loader, the scene config loader and the scene binary loader each carry their own copy of "read a whole file into memory". The three copies differ in buffer size, in how they report failure and in whether they tell "cannot open" apart from "read failed". I want one shared behaviour so these loaders stay consistent and future fixes only need to be made once.

Today the effect unit has its own ReadWholeFile that maps the name through plat::HostPath, reads in 64 KiB chunks and returns a bool. The config loader wraps a FILE in a unique_ptr and appends 4 KiB pieces to a std::string. The scene loader has a ReadFile with an extra `opened` flag, so it can log "not found" separately from "[ovx] read error in …". These are the same loop three times with drifting details. I'll add SceneReadFile next to SceneWriteTextFile in the scene text module. It clears the output, returns ERR_CANTOPEN when the open fails, ERR_READ on a stream error, and ERR_NONE on success. An int status replaces the bool-plus-flag pattern, and it matches how the writer already reports.

In this file, EffectLoadProjectStatus keeps treating any non-ERR_NONE result as "cannot read the file". It still resets the project and returns kEffectCantOpen. The platform/kernel include goes away, and scenetext.h comes in. LoadScene checks ERR_CANTOPEN first for kSceneCantOpen and sends anything else to kSceneReadError. LoadSceneConfig views the bytes as text. A test should pin the two scene-load outcomes. A missing file should give kSceneCantOpen. A directory probably opens but fails to read, so it should give kSceneReadError. In both cases the record should stay zeroed and the logged line should be exact.